Float properties are saved with the float's full binary expansion, so a value like 0.1f appears as a long string of digits instead of "0.1". The saved value should be the shortest decimal that reads back to exactly the same float, which keeps files readable and diffs clean.

Right now the Float property getter and the stored default both widen the value with static_cast<double>. Widening is exact, so the double holds the float's binary value, and printing it as a double shows all of that noise. I plan to format the float with std::to_chars, which gives the shortest text that round-trips at float precision. I then parse that text with std::from_chars into a double, so the double is the one nearest the short decimal. Converting that double back to float lands on the original float. I prefer this to a fixed precision such as nine significant digits, which is not always shortest. It also beats teaching the writer about floats, since it only ever sees a double. A double overload simply passes its value through.

Non-finite values skip the formatting and are returned as they are. In the same pass I drop the INF/NAN identifier fallback from fromStreamFloat. I still need to check how the reader represents non-finite values, so that this does not break reading. The default value has to go through the same conversion, otherwise a getter result would no longer compare equal to its default. Tests should check that 0.1f gives the double 0.1, that the value reads back to the identical float, that infinity and NaN pass through, and that the default matches the getter.